The command-line thesaurus lookup (`web thesaurus`) always queries the built-in default site unless `--site` is passed. Someone who set a different site in the window's settings for the Chinese thesaurus tool gets different results on the command line. Without `--site`, the command should use the site saved in the data folder's settings, so the command line and the window query the same service.

Today RunThesaurusTool sets options.site from `--site` and falls back directly to kDefaultThesaurusSite, so the settings file is never read. The long-tail tool has the same gap. That is why I am adding a shared helper, SavedWebSection, in the web commands code. It resolves the data folder from `--home` (or WebHomeOption), opens the settings file only if it already exists, and returns a lookup for one section's keys. When the file or the key is missing it returns nothing and creates no file. Sharing the helper keeps each tool from parsing the settings file in its own way.

The precedence for the thesaurus becomes `--site` first, then the saved key kThesaurusSiteKey in kThesaurusSection, then kDefaultThesaurusSite. The help text must name the [中文词库查询器] section so users know where the default comes from. Tests should cover three cases: an explicit `--site` beats a saved value, a saved value beats the built-in default, and a missing settings file falls back to the default without creating the file.